On Windows, the check report, the run record and the console rewrite every '/' in free-text messages as '\'. A progress count such as "copia de seguridad 1/2" comes out as "1\2", and any other slash inside a sentence is changed the same way. Paths inside messages should still use the platform's separator. Counts and other non-path text in those sentences should stay exactly as written, on every platform.

In this file, companyBlock and formatCheck pass whole sentences through shownPath: the journal reasons, linkNote, leaves, stops, notes and the summary lines. shownPath is meant for a string that is only a path, and it rewrites every separator to the platform's one. On Windows that turns a '/' that is part of a count into '\'. The same misuse probably appears in the run record's text and JSON and in ConsoleProgress::write and stepStarted, so all of them need the same fix.

I will keep shownPath for real paths such as j.path and add shownPathsIn for sentences. On Linux it turns '\' into '/', because the program's texts use '\' only as a separator. On Windows it leaves the text unchanged, because paths there already use '\', and a '/' is more likely a count than a separator. I am not going to try to detect which parts of a sentence are paths. Splitting words would be fragile, and the asymmetric rule is enough. Company names go through neither function. The console test should build the root and separator per platform and check that "  copia de seguridad 1/2\n" appears unchanged. On Linux it should also check that no backslash is left after the company header line.